Looking up a cross-reference key in the index slows down badly when a file repeats one identifier many times. Each lookup finds some matching entry, then walks back one entry at a time to reach the first of the run. With long runs of identical keys that walk is linear, and it is paid on every link resolution. A lookup should cost the same few steps however many entries share a key. It must still return the first entry of the run, so that a key always names the same record.

Today `WXREFIndex::Search` first checks the hinted place and the one after it. If the hint matches, it calls `FirstOfRun`, which steps backward while the previous entry compares equal. Otherwise it runs a classic binary search that stops at any equal entry and again calls `FirstOfRun`. The binary search itself is logarithmic, but the backward scan is linear in the run length. So a key repeated thousands of times makes every lookup walk thousands of entries. Equal entries lie in ordinal order, and the first one is the file's first record with that key, so the first of the run is the right answer. Only the route to it is slow.

I'll replace the equality-stopping search with a lower bound. It keeps `lo`/`hi` over a half-open range up to `count`, moves `lo` past entries that compare below the key, and otherwise sets `hi = mid`. At the end `lo` is the first entry not below the key, and I return it only if it is in range and equal, else -1. That removes `FirstOfRun` entirely, including its declaration in the header. The hint fast path also has to stop delegating to it. A hint match now counts only when the hint is at 0 or the entry before it compares strictly less; otherwise it falls through to the lower bound. The hint+1 check stays as it is: the hint entry being below the key already makes hint+1 the first of its run.

A test should look up a key repeated many times and check the first place comes back. It should do so with the hint sitting mid-run, at 0, and at the last entry. It should also cover a missing key above all entries, where `lo == count`.